The protocol session class is being moved into a `cdp` namespace, so tests that use it unqualified stop compiling. The WebSocket transport test that runs a protocol session over a peer that goes away has to refer to the type by its new qualified name, so the suite builds and the behaviour stays covered.

The test that checks pending calls fail when the peer goes away builds a `ProtocolSession` straight from `WebSocketTransport::connect(...)` and names the type without any namespace. Once the session type lives in `cdp`, that name no longer resolves in this file, which probably sits outside that namespace, and the build breaks. The test logic is fine as it is: it still sends `Browser.getVersion`, expects `product` to be "Test", then times how long `Runtime.evaluate` takes to fail with a 20000ms timeout.

I would rather qualify this single use as `cdp::ProtocolSession` than put a using-declaration at the top of the file. That keeps the namespace visible where the type is built and avoids pulling names into the test's scope. I still need to check the rest of this file, and any other tests, for unqualified uses of `ProtocolSession`, and make sure the header that declares it is included. The test's assertions stay exactly the same, because this is purely a naming change.